The configuration and companion-file runners in the packs layer reach straight into the cleaning engine and need a full RunContext. As a result, they cannot be used or tested apart from the engine's file and registry operations. The dispatch of section lines to their operations should be something the caller supplies. The engine tests, the wizard and the advanced form should keep cleaning exactly as they do now.

Today RunConfigurationFile and RunCompanionFile take a RunContext and dispatch to CleanFile, CleanRegSection and the other engine functions through a table of plain function pointers. That pins the packs code to cleaning/Engine.h. I'll pass in a SectionHandlers struct with one callable per section header instead: files, systemFiles, directory, registrySection, registryValue and registrySearch. The kSections table then holds member pointers into that struct, and a line runs as (handlers.*current)(line), with the [FILES] handler as the default until a header appears. I could have kept function pointers and threaded a void* context through, but a struct of callables is type-safe and lets the engine bind its RunContext once, through EngineSections(context). An unset handler simply skips its lines.

The edge to watch is the companion file. It must still be deleted even when registrySection is empty. The path trimming moves to winrules::lastComponent, and DeleteCompanionFile's body lives here now. Callers change to EngineSections(context): CleanConfiguration in FrmWiz2 and FrmAdvanced, and the engine tests. Header moves such as startup/General.h to base/General.h go along with this. The existing tests should pin that companion hits are still removed and the file deleted, and that lower-case header lines and lone LFs still dispatch as before.